The unit tests for the fixed-capacity step list are longer than they need to be. Two local builders, a three-way description helper and two separate test cases make it hard to see what is actually checked. I want one compact test that still pins down the important behaviour: the contents survive copy, copy-assignment, move and move-assignment, size and emptiness agree for every resulting list, and exceeding the room throws from both push_back and a brace list. It should also confirm that a list filled below its limit is accepted, so a regression in the container is easy to spot.

The file currently defines `send` and `pause` builders and a `describe` that switches over all three step kinds. It prints every byte of a send followed by dots, "P<ms>" for a pause and "C" for a close. `filled` alternates sends of `{i, 0xFF}` with pauses of `i`. There are two test cases. One runs a table of counts through copy, copy-assign, move and move-assign. The other checks that `push_back` on a full list throws `std::length_error`, that an initializer list of five closes throws, and how a mixed list of pause, send and close is described. That is a lot of scaffolding for a small container.

I want a single test that reads top to bottom. The builders only save a couple of lines each. I can inline them into `filled`: a default `wendaroStep_t` with its bytes set for a send, and aggregate initialisation with `kind_e::pause_e` for a pause. That drops the `kind_e` alias as well. I will shrink `describe` to what the assertions need: "S" plus the first byte for a send, otherwise "P" plus `ms`. Only those two kinds ever go through it now, so the close branch can go. That holds as long as I stop describing a list that contains closes, and I will. I use `bytes.at(0)` rather than indexing so that an empty send fails loudly instead of reading garbage.

I also want to offset the sent byte to `i + 10`. With the old `{i, 0xFF}`, the first send's description began "S0", which a zero-initialised or default-constructed step could also produce. Starting at 10 makes a bad copy much less likely to pass by accident. The expected strings become "S10 ", "S10 P1 S12 " and "S10 P1 S12 P3 " for the full list. That the full list has four steps while five closes overflow implies `capacity` is four.

Order matters once the cases move into one loop. The move from `original` has to come last, otherwise the assignment targets would copy a moved-from list. So I copy-assign into a full list first, then move-assign a temporary built from `original` into a list that held one step, then take the plain copy, and only then move. Starting the assignment targets at capacity and at one step checks that assigning a shorter or longer list fully replaces the old contents. I also move the `empty()` check into the inner loop so it covers all four results, not just the original. I will use structured bindings over a vector of pairs in place of the small struct, which needs `<utility>`.

The overflow checks stay at the end of the same test. `push_back` of a default step on a full list must throw `std::length_error`, and the list must still describe as "S10 P1 S12 P3 " afterwards. That shows a failed push leaves the contents alone. The five-close brace list must throw too. I replace the mixed-list description with a check that a brace list of two closes yields size 2. That is the plain case of an initializer list under the limit, and it needs no close support in `describe`.

Losing the full-byte description means the second byte, 0xFF, is no longer compared. That is a small loss I accept, because the copy paths move the vector of bytes as a whole. If that seems too weak later, it can be restored cheaply. I should also look over the container's implementation to make sure nothing else relies on the removed helpers; they were file-local, so probably nothing does.